When a run is killed before it can clean up, its private temporary folder stays in the temp directory for good. Each such folder can hold a sizeable half-built recovery set, so repeated crashes or kills slowly fill the temp area. Leftovers from runs that are no longer alive should be cleared the next time a private folder is made. A live run's folder, other runs' files and anything not clearly ours must be left alone.

Today makePrivateFolder builds a "tskivo-XXXXXX" pattern under TMPDIR (or /tmp) and calls mkdtemp. Nothing in the name ties a folder to the run that made it, so a later run cannot tell an abandoned folder from one in use. I plan to put the process id in the name, "tskivo-<pid>-XXXXXX". Before creating the new folder, I scan the base directory for entries that parse exactly as that form. That means the "tskivo-" prefix, a positive number, a dash and then six more characters. For each match I lstat it and keep only real directories owned by our effective uid. If kill(pid, 0) fails with ESRCH, I remove it with remove_all. I use ESRCH only, so EPERM (a pid not ours to signal) leaves the folder alone. Old-style names without a pid never parse and are left too. A plain age cutoff would need a guess at how long runs last, and it could remove a slow run's folder while that run still uses it.

The pid can be reused, which only delays cleanup, and a removal error is ignored. The test should fork a child that exits at once and reap it, giving a dead pid. It then plants a dead-pid folder, a folder with our own pid and a non-matching "tskivo-XXabcd", each with a subfolder inside. It points TMPDIR at a temp dir and restores it afterwards. It checks that only the dead one is removed and that the new folder starts with "tskivo-<our pid>-".